On Windows, ExtractFilePath and ExtractFileName only split on '/'. Names like "dir\file", "C:\x\y" or "C:name" come back with no directory part. Windows names should split on either slash and after a drive's colon, while POSIX behaviour stays the same. System error text is also built separately in each platform file and should come from one shared place.

Right now the header defines a single PathDelim of '/', and ExtractFilePath and ExtractFileName take FileName.rfind(PathDelim). On Windows this is wrong in two ways. The native separator is '\', and a drive prefix such as "C:" also ends the directory part, so "a\b" or "C:name" yields an empty path and the whole string as the name. I keep PathDelim as the one character the system writes, which becomes '\' on Windows. Next to it I add a set of delimiters the system reads: "\/:" on Windows and just "/" elsewhere. Both functions then use find_last_of over that set. Replacing PathDelim with a string would break callers that build paths with it, which is why I keep both.

The test for "a\b" currently expects no split. It should depend on whether the delimiter set contains '\', and a "C:name" case should depend on ':' in the same way. The symlink test also needs to tolerate systems where create_symlink fails, such as Wine.

Separately, the POSIX files call std::strerror and the Windows files call SystemErrorText or a local ErrorText built on FormatMessageA. I declare one SysErrorMessage(int) that returns errno or GetLastError text without a line break, and switch the callers to it. In WriteImportSlot the error code must be read before building the slot's name, because building the name calls the system again and would overwrite GetLastError.